Each call that permutes group labels by cluster allocates and frees a table the size of the cluster count. A Monte Carlo test calls it once per replicate, so we allocate inside the hot loop. The call can also fail midway, which forces every replicate to handle a refused allocation. Replicates should be able to relabel by cluster with no per-call allocation, with memory set up once per thread, and relabelling itself should no longer be able to fail.

Right now mc_permute_groups handles two cases. When n_clusters is at most zero, it copies labels into permuted_labels and shuffles them there. Otherwise it allocates an mc_owned buffer of n_clusters, copies cluster_labels into it, shuffles it with the stream, and maps each observation through cluster_ids. The allocation is the only reason the function returns bool. Because of it, each caller such as the network replicate needs a refusal path, for example writing zeros and counting nothing.

I'll have the caller pass a cluster_scratch buffer of n_clusters and make the function return void. I considered keeping the internal allocation and caching it, but a thread-local or static buffer hides ownership and gets messy under OpenMP. Caller-owned scratch fits the per-thread scratch that the diffnet body already allocates once per block; there it is the cluster_copy field. The no-cluster branch never touches the scratch, so callers can pass nullptr there. I'll also switch the include to the relabel header, where this declaration probably lives now.

Every caller has to change: the diffnet replicate, the relabel tests, and any other test that uses the function. Probably other statistics too, which still need a look. Tests should pin down that the plain shuffle with nullptr scratch gives the same sequence as before. They should also check that the cluster permutation with a pre-filled scratch gives the same output as the old allocating version, so the stream consumption doesn't change.